The results table and the generated report only know three outcomes for a measurement: pass, low or high, plus "none". A measurement that did not finish, or that has no closing value yet, can only appear as "none" or be folded into another outcome. That misleads anyone reading the table or the printed report. We want an "incomplete" outcome shown both as a results column and as a verdict word, and a translatable "open" label for things still in progress. All three must be translatable like every other results and report string, with English fallbacks.

This header holds the language key constants as inline constexpr strings in the langkey namespace. Examples are kResultsPass, kResultsLow and kResultsHigh for the results columns and kVerdictPass through kVerdictNone for the verdict words. It also holds kLanguageKeys, a std::array that collects every key. The report text builder reads these keys through a lookup with English defaults. judge::Verdict is gaining an Incomplete case, and ReportTexts is gaining matching fields. So the builder needs keys it can name: k::kResultsIncomplete for the column header, and k::kVerdictIncomplete and k::kVerdictOpen for the verdict words. None of these exists today, so the builder will not compile until I declare them here.

I add the three constants next to their siblings, using the same IDS_ naming pattern: IDS_RESULTS_COL_INCOMPLETE, IDS_VERDICT_INCOMPLETE and IDS_VERDICT_OPEN. I also add them to kLanguageKeys. I could define them and leave them out of the array, since the lookup falls back to the English text anyway. But the array is probably what language files are checked or generated against, so missing entries would likely never be offered for translation. I place them right after kVerdictNone, inside the existing ordering, rather than at the end of the array. Nothing here appears to depend on the order of the array, but that still needs a look wherever it is iterated.

Elsewhere, the language resource files probably need entries for the three IDS_ strings, and any code that switches over Verdict needs the new case. A test should check three things: each new key appears exactly once in kLanguageKeys, the key strings have no duplicates across the array, and textsFrom with an empty lookup returns "Incomplete", "incomplete" and "open".